Every result-set save finishes by dropping its temporary staging table, which is extra database work on each save and runs SQL while the function unwinds. Saves should skip that cleanup and still work when called repeatedly on the same connection, including after a failed save.

Right now `ResultSetStore::save` drops `kStaging` if it exists, creates it fresh and fills it. A `qScopeGuard` then drops it again on every exit, normal or exceptional, and swallows any `db::Error` that drop raises. That final drop does nothing useful. The next save on the connection already starts with `DROP TABLE IF EXISTS`, and the temporary table goes away with the connection anyway. So the guard costs an extra statement per save, and it issues SQL from a destructor during exception unwinding, where the connection may be in a bad state. That is why the guard needs the try/catch in the first place.

I'll remove the guard and the `QScopeGuard` include. I'll add a comment on the leading drop explaining that it is what clears a table left by an earlier save. The edge case is a save that throws partway, which now leaves a filled staging table behind. The drop-then-create at the start of the next save handles that. Tests should cover two consecutive saves on one connection, and a failed save followed by a successful one, with no leftover staging rows in the second result.